Closing the service item window (TFrmServiceInfo) while a new item's card, name or memo has been typed but not saved throws the input away without warning. The window should ask the operator whether to give up the entry before closing, as other entry screens are being made to do.

Right now TFrmServiceInfo has no close hook of its own, so closing the window drops whatever sits in edt_ServiceCard, edt_ServiceName and edtMemo. ScreenModel offers a virtual askToClose, and sibling screens such as TFrmModiServiceInfo and TCreateCard are getting overrides that prompt through ctx_.ui.askYesNo. The modify screen compares a snapshot of the fields taken in onShow. This screen starts from empty inputs, so a snapshot is not needed: any non-blank field after trimming means unsaved work. Whitespace-only text should close without asking. The first non-empty field decides, and the operator's yes or no becomes the answer.

I'll declare the override in the header, plus a public static GiveUpQuestion so a test can match the prompt text exactly. Tests should check that empty or blank fields close silently, that typed text asks, and that a "no" keeps the window open.